The update end-to-end suite carries its own parameter machinery. It has the buffered/unbuffered write-mode table, the tuple fixture that skips an unavailable world and creates the client, the failure report on teardown, and the naming and instantiation for Linux and Wine. Other suites that want to run under both write modes, "QELClt_NoBufWrite" unset and "1", would have to copy all of it. The update tests should keep running exactly as now, in each world and each write mode under the same names, and other suites should be able to get the same matrix without that duplication.

Today UpdateE2E derives from TestWithParam over a tuple of World and a local WriteMode struct. Its SetUp skips with the reason from ClientWorld::Unavailable, creates the client, maps drive D and sets the write-mode registry value. TearDown reports the client on failure and then drops it. The file also defines kWriteModes with the two modes ("Buffered" with no value, "Unbuffered" with "1"), a PrintTo, a ParamName that joins WorldName with the mode name, and two INSTANTIATE_TEST_SUITE_P calls. Apart from mapping drive D and the server folder, none of this is specific to updates.

The shared header already has a WorldTest and a per-world instantiation macro, so I am adding the same kind of pieces for the world-and-mode pair: WriteMode, PrintTo and kWriteModes declared in the header, a WorldAndModeTest base that owns client_ and provides Client() and Mode(), WorldAndModeParamName, and a QEL_E2E_IN_BOTH_WORLDS_AND_MODES macro. Putting this in the shared code rather than copying it keeps one definition of the modes and of the naming. The names stay WorldName plus the mode name, so the update test IDs such as Linux/UpdateE2E.…/LinuxBuffered do not change. The macro qualifies everything with ::e2e::, which lets it expand anywhere. kWriteModes must be declared extern with a fixed size of 2 so that ValuesIn can take it through the header.

One edge case: when the base SetUp skips, GTEST_SKIP only returns from the base SetUp, and client_ is still null. So UpdateE2E::SetUp has to call the base first and map drive D only if client_ is set. Calling MapDrives unconditionally would dereference null. The fixture keeps ServerGame, ClientGame and server_. The check is that the suite still instantiates four variants with the same names, and that on a machine without Wine the Wine variants skip cleanly instead of crashing.